The application root's constructor builds the whole service registry by hand: every service, how it is created and whether it is owned. Benchmarks and tests each copy a partial version of that list, and the copies drift from what the app really registers. The About page also reaches the updater through a static callback that the root has to set up and later clear. The app, tests and benchmarks should all get the same set of services from one shared definition, and the About page should start an update check directly through the registry it is given.

Today the DesktopAlertsApp constructor adds each service one at a time. DeviceDataManager is eager and spawns getDeviceSpecificData. ConfigManager, NotificationViewModel, ProxyManager and NotificationQueue are lazy. ConnectivityManager is eager and calls init. TimerManager is eager. UpdaterManager is an owned, eager service whose AppcastUpdater environment checks the NotificationQueue, so no update window appears while an alert is on screen. initState then assigns About::checkForUpdates to spawn the updater check, and dispose sets it back to null. That static is a side channel. It exists even though About already receives a ServiceRegistry, and in the app that registry holds UpdaterManager.

The test files and benchmarks each rebuild a subset of this list by hand, with their own creation policies. Some register ConfigManager through ConfigManager::instance() where the app uses configManager(). Some leave out ProxyManager, some leave out the view model. If a page starts looking up a new service, every copy has to be found and fixed. I want one function, registerAppServices, that takes the registry plus options. The app calls it with no options. Callers that need something different can pass a creation override, for example all-lazy, and an updateFramework of nullptr so no real AppcastUpdater gets built in tests or benchmarks. Tests get a thin test::addAppServices wrapper on top. I prefer this to a pile of per-test helpers: the registration order, the eager side effects and the updater wiring all move out of the app root together.

Once the registry holds UpdaterManager everywhere, About can capture this and call spawn(m_services.get<UpdaterManager>().checkForUpdates()) after hiding the window. The static, its definition and the root's setup and teardown of it all go away. The app root then no longer needs the includes for DeviceDataManager, UpdaterManager, ProxyManager, AppcastUpdater, the about page or the view model. ConfigManager, ConnectivityManager, NotificationQueue and TimerManager stay in use elsewhere in the file.

There is an edge case when updateFramework is null. About's button would still call get<UpdaterManager>(). I need to look at how the new function handles that: it should probably still register some UpdaterManager, or skip it, and I must make sure no page test clicks the button against a missing service. A second case is all-lazy creation. It skips the eager side effects such as ConnectivityManager's init and the device-data spawn. That is why the page benchmark explicitly gets ConnectivityManager and TimerManager up front, so they are created before anything is measured.

Tests should pin down several things. The app still creates the eager services at startup. The updater's alertShowing hook still reads the queue's isDisplayingNotification. Pressing "Check for Updates" hides the window and then asks the registry's UpdaterManager to check. The existing page, timer and catch-up tests should pass unchanged using the shared registration.